The count of rows that rows_within reports can be too small for cams with a notch about as wide as the wheel. The search measures the resampled wheel-centre rows in path order. The road, however, first moves those rows for the cam's clearance, and the controller then moves through them in polar-angle order. Over a concave notch, the nearest-contour-point lookup can also stop on the near side and miss the far side. The row count should be judged on the rows as they are actually written, with correct distances to the contour, so the motion truly stays within the depth bound.

Today ContourDistance::nearest finds its answer with detail::walk_to_point. That function steps from a starting index while a neighbour is nearer, and the pocket sides get the same treatment. rows_within builds a PathRows over the path. Both stretches_deeper and keeps_within take rows from PathRows::rows, which places points evenly by arc length along the polygon and turns each into an axis_row. What the road does to those points afterwards plays no part in the measurement. Neither does the order in which the controller sweeps them.

I see two causes. First, where the contour turns concave, a greedy walk can end at a point that is only a local minimum. A row over a notch the wheel fits lies nearer the far wall, and no step along the near wall gets closer until the walk goes round the notch. The distance is then overstated, or the wrong foot is used. Second, when the path folds back about the axis down a notch wall, the written rows are not in path order. The road also shifts them for clearance. Measuring the unshifted rows in path order describes a motion the machine never makes.

For the walk, I want to keep the cheap greedy walk and add a check after it. A WalkCheck holds a 2-d point tree, built only when the polygon has a concave turn, since convex contours need no check. After the walk I ask the tree for any point nearer than the walked distance by more than rounding, and if one exists I walk on from it. ContourDistance keeps the check behind a shared_ptr to const, so copies stay cheap. The degenerate branch, which clears pts_, still sets an empty check, so that dereferencing check_ in nearest never sees null.

For placement, rows_within takes an optional RowPlacing that defaults to nullptr, so existing callers do not change. The placing function works on all the rows at once, so PathRows::placed computes every row for a given count, caches them in mutable members, and hands out slices [first, last]. If the placing returns the wrong number of points, I keep the unmoved ones. Then in_polar_order sorts the rows by unwrapped turning. The unwrapping sums std::remainder steps of 2π, and the sense comes from the sign of the total. Row 0 stays first, and a stable sort keeps ties in path order. With fewer than 3 rows the order is left alone. When no placing is given, placed simply calls rows, so that path keeps its current behaviour. PathRows holds placing_ by reference, which is fine because it only lives inside rows_within. I should still look at whether the arc-length stretch indices in keeps_within line up closely enough with the reordered, moved rows, since step is still length/(count-1).

Other pieces need to change with this. The header declares RowPlacing and the new parameter. The detail header gains WalkCheck and walk_to_nearest_point. The road's caller probably needs to pass its clearance step as the placing function, and that call site still needs a look.

Tests should pin down several cases. A contour with a notch slightly wider than the wheel, queried from the near wall, should return the far-wall point. A convex contour should give results identical to the old walk. rows_within with a nullptr placing should return the same counts as before. A placing that reverses the direction of a notch stretch should come out in polar order, with row 0 unchanged. A placing that returns the wrong size should fall back to the unmoved rows.